The cache service's waiting notice can be closed without ever being opened. When a session key is already held, connecting skips opening the log-in notice but still closes it, so every call through the service sends an unmatched "end" to the notice. Opening and closing should always pair up, on success and on every failure, so the notice can track what it is waiting on. The error texts users see today ("login: …" for a missing authentication file, "cannot reach the cache manager at …" otherwise) should stay exactly as they are.

Today `connect()` calls `notice_->begin("the log-in")` only when `calls_->sessionKey()` is empty, yet calls `notice_->end()` unconditionally, on success and in both catch blocks. So once a session exists, each `ask` produces an end with no begin, followed by the real begin/end around the call itself. `ask` has its own try block that repeats the same three-way pattern: begin, run, end, with an end in each of the two catches, mapping `CFileNotFoundException` to `notFound("login: " + trimmed(...))` and anything else to `unreachable(...)`. The two copies differ only in the notice label, the word passed to `unreachable`, and the conditional begin that causes the mismatch.

Rather than patch the condition in `connect()` and keep two hand-kept copies, I want one member template, `waited(what, call, step)`, that opens the notice for `what` and then runs `step` inside the try. It catches into a status and closes the notice at a single point after the try, so begin and end cannot drift apart again. `connect()` becomes a `waited("the log-in", "login", ...)` around `ensureSession()`, and `ask` passes `what` for both the label and the call name. The catch mapping stays as it is, including the "login: " prefix on not-found inside `ask`, so messages do not change. One consequence is that the log-in notice now opens even when a key is already held. I still need to check that the notice implementation handles a brief begin/end without a visible flash. The declaration also has to go into the class header next to `ask`.

Tests should use a counting notice to check that begins equal ends for each of these cases: a fresh session, an already-held session, a not-found exception, and a generic exception, both in `connect` and in `ask`. They should also check that the status texts are identical to today's.